In the open/save file dialog, the detail view cuts off text in the size, type and date columns. A size like "560 bytes" or a full modification date shows only partly, so a user has to widen columns by hand before they can read what they are choosing. Every size, type and date in the detail list should show in full without any manual adjustment. The name column should keep enough room for ordinary file names. This matters because people use those columns to tell files apart before they open or overwrite one.

Our file dialog subclass, TypedNameDialog, is a QFileDialog. Apart from wiring the typed-name box to the OK button, it leaves the detail list alone. The list is the dialog's internal QTreeView, which Qt names "treeView". Its header keeps Qt's default section widths and stretches the last section, so at normal dialog sizes the size, type and date texts can end up wider than their columns and get elided.

I plan to look up that view by object name inside the dialog's constructor and change its header. I'll turn off setStretchLastSection so the date column stops absorbing the slack. Every section gets ResizeToContents, and section 0, the name column, gets Stretch so it fills whatever width is left. I prefer this to hard-coded pixel widths because dates and sizes depend on locale and font, and content-based sizing follows both. If the view can't be found, for example with a native dialog or a Qt version that names it differently, the code just skips the adjustment. The subclass needs the QHeaderView and QTreeView includes.

The test should create a file of a known size and a second file with a different type. Then it opens the dialog through the driver hook, switches to Detail mode, resizes to 600 by 400 and waits until the model has loaded rows. For every visible column after the name, it should check that each cell's horizontalAdvance plus the view's focus-frame margin fits within sectionSize. It should also check that the name column is at least as wide as "notes.txt". The driver sets a flag and rejects, and the outer test expects Show to return false and the flag to be set, so the checks provably ran. Hidden sections are skipped, because they have no meaningful width.